The reconnect and port-list tests have grown heavier than they need to be. One reconnect case re-checks the unplug-after-stop path, and the port-identity test is a verbose row table. I want leaner tests that still pin the same behaviour, with failures that stay easy to read.

ReconnectTest has a case, WithoutPollingAnUnplugIsOneBoxAsBefore. It starts polling, clicks Button1 ("Стоп"), raises SIGUSR1 and waits for a message. It then expects exactly one box saying vsim0 was lost and the port closed. It also checks that nothing is waiting, that BComPort1 is disconnected and that ComboBox1 has index -1. The stopped-port unplug path is probably covered elsewhere in the suite, so this case likely adds upkeep without adding coverage. I still need to confirm that another test asserts that single message and the disconnected state before I drop it.

In the port-list test, EachPortCarriesTheIdentityOfItsAdapter, a local Row struct and a loop with SCOPED_TRACE compare eleven fields one at a time. I would rather join each TPortIdentity into one '|'-separated string and compare the whole QStringList in a single EXPECT_EQ. That way one failure shows every port and its order together. To do this, LatencyTimerMs goes through QString::number, so -1 reads as "-1", and Virtual becomes "virtual" or an empty string. The assertion has to keep every field that the table pins today, for all four ports in the same order. Once std::size is gone, the <iterator> include is no longer needed.